When a frame is cut off by the loss of the carrier, the frame buffer only reports that the modem's code ends the frame. The caller then has to make a second, separate call to discard everything up to that code. That call repeats the search and is easy to forget or misuse, which can leave a dead frame in the buffer. Detecting the lost carrier should also drop it, in one step.

Right now `porteuseEnFinDeTrame` is const. It takes `fin` as the smaller of `mLongueur` and the text size, and looks for `noCarrier` starting from `fin - 2 * noCarrier.size()` (clamped at 0). It returns `PorteusePerdue` when the code starts before `fin`. `FComm` then calls `jeterJusquAuCode`, which runs the same search again and removes everything through the end of the code. It does not check whether the search found anything. If it were ever called without a preceding `PorteusePerdue`, `code` would be -1 and it would remove `noCarrier.size() - 1` leading bytes for no reason. Two copies of the search can also drift apart. I could add a guard to `jeterJusquAuCode`, but then the duplicated search would remain. Doing the removal at the point where the index is already known is simpler, and it makes the dropping part of the verdict.

So the method loses its const. On `PorteusePerdue` it removes `code + noCarrier.size()` bytes and resets `mLongueur` to 0. The removal covers the whole code even when it runs past `fin`. `CodeEnCours` and `Entiere` must leave the buffer untouched. The header drops the const and the declaration, and `FComm` no longer makes the second call. Any other caller of `jeterJusquAuCode` probably needs checking too. A test should pin down that after `PorteusePerdue` the buffer starts right after the code and `mLongueur` is 0, and that the other two verdicts change nothing.